The end-to-end sandbox that runs kvx cannot do some things the tests need. It cannot interrupt kvx partway through a run, for example once a temporary file shows up, so nothing checks that kvx cleans up and leaves the archive intact when signalled. It cannot run kvx as a different user, so permission failures go untested when the suite runs as root. And when a file-size limit is set, the sandbox itself ignores the resulting signal, which hides whether kvx handles it on its own. The sandbox should support all three, without hiding kvx's own behaviour.

Today run() forks, changes directory, applies env_, and, when file_size_limit is positive, sets SIG_IGN for SIGXFSZ before setrlimit and exec. An ignored disposition survives exec, so kvx always sees a write past the limit fail like a full disk, whether or not it ignores SIGXFSZ itself. I am dropping that line and rewording the comment. The file-size tests then pass only if kvx ignores the signal on its own, which is the behaviour worth pinning down. That part of kvx still needs a look.

To interrupt a run, I am adding signal_number and a std::function<bool()> signal_when. The parent loop already polls kvx's pipes until both close or the deadline passes. At the top of each pass I ask signal_when and, the first time it answers true, kill the child with signal_number. A signalled flag makes sure it is sent only once. A fixed delay would be flaky, while a predicate lets a test wait on real state, such as has_temp_file, which I am moving into the shared craft header so the tests that use it can share one copy. While a signal is still pending, the poll timeout drops from 200 to 5 milliseconds so the predicate is checked often. Once the signal is sent, it goes back to 200. If kvx exits before the predicate answers true, no signal is sent, and a test should assert what it expects in that case. The existing timeout kill still applies.

For run_as, the child calls setgid and then setuid before the rlimit. The group goes first because after setuid it could no longer be changed. Any failure exits with 124, distinct from 125 and 126. Using the uid as the gid is probably fine for a test account, but I should check that. Tests should cover a signal sent mid-write leaving no temp file, a write past the limit failing like a full disk, and a denied path when kvx runs as another user.